Several test files each define their own near-identical temporary-file helper: mkstemp under /tmp, write the bytes, close, and unlink when done. Only the name prefix differs between copies. I want one shared helper that they all use, so a fix or change to how test files are made happens in one place.

The symbol-table threading test defines a local `temp_file` struct. It makes a "/tmp/symscan-table-XXXXXX" file with mkstemp, writes the bytes, checks the fd and the write count with EXPECT, closes it, and unlinks it in the destructor. The cache and archive I/O tests have the same struct with other prefixes. The dwarf support header does the same work inline in `opened`, with a manual unlink in `~opened`. I will move the struct into a shared test library header, tests/lib/temp-file.h, under a `test_files` namespace. Each test file then keeps its existing call sites through `using test_files::temp_file;`, so the test bodies do not change.

With the local struct gone, this file no longer needs <unistd.h> or <cstdlib>. Those includes belong in the shared header now. I should check that nothing else in the file still uses POSIX calls. The dwarf header can hold a `unique_ptr<temp_file>`, because the file only exists when `from_file` is set. The existing tests exercise the helper, so no new test is needed. They only need to keep passing, with each temp file still removed when its helper goes out of scope.